Filling comments for selected rows, whether with coordinates or with typed text, breaks documents that have free fields. Text appended to a comment that lacks the free-field prefix gets read back as field values. Typed text containing the separator also corrupts the fields. Fills should leave the values intact and add only free text.

Today FillComments takes each row's old COMMENT, adds `joint` if the comment is non-empty, then appends the added text. When the document has free fields, SplitComment reads the leading separator-terminated pieces as values. A comment with fewer separators than FreeFieldCount (an empty one, or plain text) therefore has the filled text swallowed into a value. The fix is to complete the prefix before appending, using CompleteFreeFieldPrefix in the free-fields code. That rebuilds the comment from its SplitComment reading via JoinComment. I decide `hadText` before completing, so an empty comment gets the prefix of empty values but no joint.

Most comments already carry every separator, so I count separators on the UTF-8 bytes and skip the QString round trip for those. MnuRemplirTexte must refuse typed text containing the separator, with a beep and SeparatorInValueMessage, because it would break the split. Tests should pin down these cases: an empty comment, a comment with no separator, a comment that is already complete, a document with no free fields, and the refusal.